When every observation used in an estimation has weight 0, the weighting report still computes a scale from a zero sum, and the run carries on. No log-likelihood can be formed from zero weights, so the results cannot mean anything. The run should instead stop with exit status 1 after the observation counts are reported, and give a clear error that names the weight variable. Runs whose weights have a positive sum should behave as they do now.

Right now `wtreport` calls `wtscale(d, weightvar)` no matter what `d.sumwt` holds. For each destination it then writes `obscount` and a weighting sentence, and for a normalised weight that sentence prints the scale. When the weights sum to 0, that scale is probably infinite or NaN, and nothing stops estimation from going on with observations that carry no weight at all. Weights are never negative, so a sum that is not above 0 means every observation is unweighted.

I'll set a `noweight` flag in `wtreport` when `weightvar != 0 && !(sum > 0)`. Writing the test as `!(sum > 0)` catches a NaN sum as well as 0, which a plain `sum == 0` would miss. When the flag is set I skip `wtscale` and use 0, so no meaningless division happens. Each destination still gets its `obscount`, but the weighting sentence is left out. After that I send the error through `msgroute`, wrapped at 72 columns, naming the variable from `lev1names`, and call `endrun(1)`. I stop here because this is the place that already knows both the sum and the variable's name, and it runs before anything tries to maximise. Leaving it to the estimation step would mean failing later with a less clear cause. Runs with `weightvar == 0` are never touched by this. The header comment for `wtreport` should say that it stops the run.

Separately, in `writestart` I switch the starting-value field from `fixtext` to `fixtextfit`, keeping width 14 and 6 decimals, so that probably a value too wide for the field is fitted rather than garbled. I need to confirm what `fixtextfit` produces.

Tests should cover these cases. An all-zero weight variable should give the counts, no weighting sentence, the error naming the variable, and exit status 1. A positive sum should give unchanged output. An unweighted run should be unaffected.